Every dialog builds its key filters field by field: digits, hex, IDs, DTMF codes, names. That is repetitive and easy to get wrong. One dialog reuses a single spec and changes its length and refusal rule as it goes. I want a short, common way to state these two usual rules, so each box reads as one clear line.

Today Frm5Tone, FrmSpecial, FrmDTMF and FrmDTMFSpecial each fill in a KeyFilterSpec by hand: allowed, asciiOnly, upperCase and maxLength. Frm5Tone even mutates one hex spec between installs, then adds an accept lambda to the name spec for Text6. Almost all of these fall into two shapes. One is a fixed character set, ASCII only, with an optional upper-case step and a length limit. The other is "printable ASCII except a few characters", limited in length. I'll add two builders next to InstallKeyFilter rather than more per-dialog helpers like FrmDTMF's CodeFilter. That helper can simply delegate.

The edge case is PrintableFilter. With no refused characters it leaves accept unset, just like the old Text7 spec. When characters are refused, its accept allows only codes from 32 up and rejects the refused ones. That adds a control-character check the old Text6 lambda lacked. So Text6 should be checked to see that typing still behaves as before. A test should type through each builder and pin the upper-casing, the length cut-off, and the refused characters.